The ebook command can list, extract and show the cover of a book's images, but an EPUB's SVG spine page can only be reached as finished PNG bytes. When a page comes out blank or odd, there is no way to see what the drawing actually did: whether it was refused, how many pictures it referenced, how many were decoded and how many were left out. I want the command to draw one named SVG page of an EPUB and print those facts. It should fail clearly when the book has no such page, and it should make the reasons for refusals traceable, so that drawing problems can be diagnosed and tested.

Today CmdEbook takes one mode plus a file, and only --image takes a NAME argument. EpubBook already draws SVG documents of the spine into PNG through DrawSvg and RenderSvgToPng. The book side is changing together with this file: each EpubImage now keeps an SvgDrawStats in its svg member, holding visits, pictures, decoded, leftOut and cancelled, and GetImageData accepts an optional cancel pointer. So the data I need already sits on the image entry once it has been drawn. What is missing is a command-line way to trigger the drawing and read those numbers back.

I'll add a --svg NAME mode and parse it the same way as --image, with argc of 3. To find the page I walk ImageAt over ImageCount and keep the first entry with isSvg set whose id ends with NAME, using a case-sensitive suffix match. GetImageData itself matches the suffix ignoring case and accepts any image. That could land on a raster image, or on a different entry than the one I selected. Picking the entry up front keeps the report tied to one SVG page. I then call GetImageData with the page's full id and no pagePath. Counting the page as drawn only when it returns that same entry avoids mixing up a missing page with a failed drawing. A book that is not an EPUB, or that has no matching page, exits 1 with "no SVG page".

The output prints one field per line: svg, drawn, visits, pictures, decoded and leftout. The visits field is a long long, and the help comment says -1 means the drawing was refused. I flush stdout after printing. The reasons for a refusal, or for a picture being left out, are written with LogF. To make them visible I call RegisterTraceProvider before the book loads, which probably routes them to VPDF_TRACE, and that means including base/Log.h. The usage string and the header comment both need the new mode.

Tests should pin down several cases. A known SVG page should report drawn yes with its picture and decode counts. A page that pulls in an unreadable picture should show leftout above zero. A page over the size limit, or one refused for too many visits, should report drawn no with visits -1. A name that matches nothing should exit 1. The suffix match should be checked to ignore non-SVG images with the same ending.